Field lookup by name in the CLI editor uses its own private lowercase helper to make the ASCII name match case-insensitive. This duplicates case-folding logic that belongs in the platform's shared ASCII utilities. The lookup should reuse that shared behaviour, and users should see the same case-insensitive matching as before.

Today FindField lowercases the incoming name through a file-local Lower helper. Lower copies the string_view and maps only 'A' to 'Z' down to lowercase. FindField then compares the result with field.key, and compares the raw name with field.japanese. This is one more hand-rolled copy of ASCII case folding. The Japanese names stay exact-match, which is correct, because CP932 text must not be touched by byte-wise lowercasing. I want to call a shared EqualsIgnoringAsciiCase from the platform ASCII utilities instead, which also avoids building a temporary string on every lookup.

One subtlety: the old code lowercases only the query, so it relies on field.key already being lowercase. A symmetric case-insensitive compare also matches keys that hold uppercase letters. That is probably harmless, but the field keys are worth a look. The algorithm include goes away together with Lower. The helper must fold only ASCII letters, leave bytes at or above 0x80 alone, and return false when the lengths differ. Tests should check that mixed-case ASCII names resolve, that Japanese names still match exactly, and that unknown names return nullptr.